The dashboard's receivables ageing bands (the four age groups of unpaid balances) have their labels hard-coded inside the dashboard screen, written with underscores for spaces. The new printed money reports, the receivables ageing report in particular, need to show the same bands. Copying the labels would let the two drift apart. The band names should be defined once, in readable form, and every screen or report that groups balances by age should use them. The dashboard must look and behave as it does today.

Right now the dashboard keeps a private table, kAgeNames, sized by ReceivableAges::kGroups, whose entries use underscores in place of spaces. The constructor builds "미수금|…" entries from it. The group helper makes the caption from the part after the '|' and turns underscores into spaces. It makes the figure key by removing the '|' and the underscores. refresh() rebuilds that same key from kAgeNames[g] with the underscores stripped. The underscore was only a way to keep a space-free key next to a readable caption. Now that the ageing report needs the band names too, a private C string table in this file is the wrong home for them.

I'll move the names to a shared header with a function that returns the name of group g. It will probably give the readable form with real spaces, which the report can print as is. The dashboard then follows: the caption is the text after '|' unchanged, and the key drops '|' and spaces instead of '|' and underscores. refresh() must build its lookup key the same way, by stripping spaces from the group name, or m_figures.value() returns null and the setText call breaks. I prefer this over keeping underscores in the shared names, because the report would then have to clean them up on every use.

One edge to check: the key rule now strips spaces from every figure name passed to the group helper, not only the ageing ones. If any other figure name such as the "오늘|…" ones contains a space, its key changes, and the lookups in refresh() for it need a look. "미수금|합계" has no space, so it is unaffected. A test should confirm that each age band figure gets filled after refresh. The ageing report test should show the same band labels as the dashboard.